When the online program database can't be reached, or answers with an error, the editor shows nothing. Category, page and file lists stay empty, and a download just fails, with no hint whether the cause was the connection, a certificate, a time-out or a bad reply. A login also can't tell a refused password from a broken connection.

Failures should produce a short status-line message saying what went wrong. Logged addresses should never carry user names, passwords or token-like query values. Text from the service, including entity-encoded control characters and oversized replies, should be tidied or bounded before it reaches a list row.

Today `DbClient::Request` returns a `DbReply` with just a status and a body. Every caller collapses a bad reply to an empty result: `Categories`, `DbGetPages` and `DbGetMedia` leave `page.ok` false, `DbDownload` returns an empty string, and `DbLogin` returns a plain bool. `LogStatus` and the https refusal print the raw URL to stderr. I want each failure carried as a short human phrase. So `Request` fills a new `failure` text on the reply, derived from the curl code, the HTTP status and whether the sink went over its limit. Over-limit or `CURLE_FILESIZE_EXCEEDED` gives "reply too large". The certificate codes give "certificate not accepted", a time-out gives "time-out", and any other curl error gives "no connection". With `CURLE_OK`, 200 gives an empty text, 404 gives "not found", and anything else gives "HTTP status N". Refusing a non-https URL sets "not https", and a failed `curl_easy_init` sets "no connection".

The page functions then copy both status and failure into `Page`. A reply that came back 200 but did not parse as an array becomes "unreadable reply". Keeping the status lets the caller in the manager show nothing for an HTTP error on a page after the first, which is how the service signals a page past the end. It still shows the failure on page one or when status is 0. I considered just showing every failure, but that would flash an error at the end of every full listing.

`DbLogin` returns a three-way `DbLoginResult`. 401 or 403 means refused. Any other non-ok reply is failed and passes the reply's failure text back through an optional out parameter. An unparsable object is also failed, with "unreadable reply". A parsed reply whose `user_display_name` doesn't match the user means refused. Because the post carries the password, it shouldn't follow a redirect: on a 307 or 308 curl would resend the body to wherever the reply points. So `CURLOPT_FOLLOWLOCATION` is off for posts. I also wipe the request body and the reply body once they're used. For that wipe to mean anything, `DbLoginBody` must not leave copies in freed buffers. The nlohmann `dump` path builds intermediate strings, so I write the JSON by hand into one reserved buffer. The output matches dump's four-space, sorted-key layout: password then username, with invalid UTF-8 replaced by U+FFFD.

For logging, `LoggedUrl` strips any user-info before the host and drops the fragment. It keeps the path but drops the whole query on the login path, and otherwise replaces the value of any parameter whose name contains token, pass, pwd, key, auth, secret or session, case-insensitively. The result goes through `CleanRowText` so control characters can't break a log line.

On the row side, `CollectRows` gets an item cap, since a page holds at most what was asked for. Pages and media get `kDbPageSize`, and categories get `kDbPageSize` times `kDbPageLimit` because they come in one request. Category names go through `CleanRowText`, which turns C0, DEL and C1 controls into blanks and invalid bytes into U+FFFD. A name that is all blanks is refused. `HtmlTitleText` previously turned only raw control bytes into blanks, and entities like a numeric newline slipped through. Now it decodes first, cleans, then collapses blank runs and trims both ends. Media rows also require `DownloadFileName` to yield a name, and that name now passes through `SafeFileNamePart`. All of this depends on the new `DecodeUtf8Sequence` and `IsControlCodePoint` in the platform UTF-8 code.

Tests should pin down:
- the failure text for each curl code and status;
- `LoggedUrl` with user-info, fragments, secret-looking and ordinary parameters, and the login path;
- the exact `DbLoginBody` bytes, including quotes, backslashes, control characters and invalid UTF-8;
- the item cap;
- entity-encoded control characters in titles;
- all-blank category names being dropped.